When a sound file cannot be loaded, the game only writes a generic localized "failed to load" line. That line does not say why. The file could be missing, unreadable, or not a PCM WAV. Sounds should report the reason on stderr the same way pictures, meshes and maps now do, so broken assets are easy to diagnose.

Today SoundService::Load folds three different cases into one failure. A null device_ and a failed ReadFileBytes share a single condition. A wave that does not parse, or whose format_tag is not kWaveFormatPcm, fails separately. All of them go through fail(), which logs the same PathLine message. The cause is never recorded. ReadFileBytes can already fill in a LoadFailure, and other loaders pass that to the shared reporter, ReportLoadFailure, with a kind label.

I'll split the null-device check out so it stays a plain fail() and is not reported as a file problem. Then I'll pass a LoadFailure to ReadFileBytes and report it as "sound" using Describe(failure). A bad or non-PCM wave gets its own reason text, because ReadEngineWave gives no failure code. fail() still runs in every case, so the return of -1 and the existing log line stay. A test should check that a missing file, a non-PCM wave, and a null device each still return -1, and that only the first two emit a report.